The collection tests have grown into a long list, and several cases seem to re-check behaviour that neighbouring tests already cover: descending sort, filtering with sorted inserts, and a detail collection following its master's focus. The same pruning is happening across the other container and manager test files. The goal is a leaner suite in which each remaining test pins something distinct. That makes a failure point straight at one behaviour, and it keeps the suite cheaper to read and maintain. The behaviour that stays under test must still build and pass unchanged.

There are three cases I mean to drop from this file. CollectionTest.DescendingSortLoadsDescending sorts with a descending flag, inserts at both ends and flips back to ascending. FilterSelectsAndInsertsLandAtTheirSortedPlace installs the `odd` filter, checks through a ViewHook that a filtered-out insert sends nothing while accepted inserts are announced, checks through Keys that they land at their sorted position, and then clears the filter. MasterDetailTest.DetailFollowsTheFocusOfItsMaster moves the master's focus and checks DetailKeys, including the multi-focus case where the second argument to SetFocus is 1.

I want the suite trimmed to tests that each show something distinct. This file still has sorting through LoadsSortedAndReloadAnnouncesOnlyChangesUnlessForced and EqualKeysKeepTheSourceWalkOrderOnReload. It has announced moves through ChangesStayLeaveEnterOrMove. For master and detail, DetailIgnoresChangesOfMastersThatAreNotFocused still calls SetFocus. So these three are probably the weakest on their own. I should still confirm that the descending direction and the filter path are exercised somewhere else before I count them as redundant. If they are not, I should say so rather than assume it.

I could rename the cases with a DISABLED_ prefix instead of deleting them. I rejected that because it keeps dead code in the file that nobody runs or maintains. Where a dropped case carries one assertion worth keeping, folding it into a nearby test is better. That is what happens in the map tests, where the Add and Lookup checks move into the construction test, and the iterator's SetPosition test gains a GetValue check.

Edge cases: after the removal, the helpers these tests used must still have users. That means the `odd` filter member, ViewHook, Notes, Keys and DetailKeys. An unused fixture member or helper could draw warnings, or fail a build that treats warnings as errors. Includes that only the deleted tests needed, such as <set> or <cerrno> in the sibling files, should go at the same time. The fixture bodies themselves stay unchanged. For checking, the test binary has to compile and the remaining cases have to pass. The remaining master and detail test should still reach SetFocus on a real master entry, so focus handling is not left entirely unexercised.